Several parts of the project write files the same careful way: a temporary file next to the target, every byte written, a flush to disk, then a rename over the target so that readers never see half a file. The file sink used by the encoders and the class registry each carry their own private copy of this logic, and of small helpers such as reading the umask and writing a whole buffer. These copies can drift apart. The sink should keep its current behaviour: new files get the plain-create mode, replaced files keep their own mode, and a failed write leaves the old file intact.

Today CFileSink::Open works out the real target with ResolveTarget, so that a symbolic link is followed. It picks a mode of 0666 masked by a umask read from /proc/self/status, falling back to 022. If the target already exists and is a regular file, it keeps that file's permission bits instead. It then builds ".name.XXXXXX" in the target's directory and calls mkostemp with O_CLOEXEC, then fchmod with the chosen mode. Close writes the buffer with a local WriteAll, runs fsync, closes, and renames over the target, recording the errno of whichever step failed. Discard closes the descriptor and unlinks the temporary. The class registry code carries its own WriteAll, its own ParentFolder, and probably its own temporary-and-rename sequence. The two copies already differ in small ways. One treats a zero-byte write as failure and the other does not. One reports a bool and loses the errno.

I'm pulling this into a shared core file_io unit, so both writers use one tested path. It has a WriteAll that returns an errno, with EIO for a write that makes no progress. It has ModeForNewFile for the umask calculation, and ParentFolder. It also has a ReplacementFile class that owns the temporary name, the descriptor and the target. Create returns 0 or an errno and leaves nothing behind if it fails. Commit writes, syncs and renames, and returns the first failing errno after removing the temporary. Discard is idempotent and also runs from the destructor. With that in place, CFileSink drops m_fd and m_temporary and holds a ReplacementFile member. Open keeps ResolveTarget and the check for existing non-regular files, because those are the sink's own policy and not part of file replacement. A registry-level ReplaceFile additionally syncs the folder after the rename. The sink does not need that, and I'm not adding it there in this change.

I considered keeping the sink's inline code and only sharing WriteAll. That would leave the mkostemp, fchmod and unlink bookkeeping duplicated, and that is exactly where errno handling tends to go wrong. A class with a destructor also makes it impossible to forget unlinking the temporary on an early return.

There are edge cases to keep. Open passes m_target, the path after links are resolved, to Create, so the temporary still lands beside the real file and the rename replaces the real file rather than the link. Create must apply the mode exactly, even though mkostemp creates the file 0600. Otherwise a replaced file would lose its bits. In Close I copy m_target before Discard, because the report uses it after cleanup. Close with no open file still just closes the base sink. After a failed Commit, Discard must be harmless, since Commit already removed the temporary. The m_block allocation failure path after Create presumably still calls Discard, and that now releases the ReplacementFile.

Other things change with this. The sink header gains the include and swaps its member fields. fcntl.h, unistd.h and fstream go away from the sink. The registry drops its copies in favour of the shared ones. The same clean-up is moving the UTF-8 and case-folding helpers into shared core units as well. Whatever builds core needs the new source file added.

Tests should cover these cases. A new file gets 0666 less the umask. An existing file keeps its mode after replacement. Writing through a symbolic link replaces the link's target and leaves the link in place. A failing Commit, for example on a full or read-only location, leaves the old content and no ".name." temporary behind. Discard leaves the target untouched. Short writes are resumed until everything is written.